The const check IsLevelShown in the editor console reaches the level toggles by casting away const on itself and calling the mutable LevelFlag. Const queries should read the toggles through a const path, so that constness is honoured and the level-to-toggle mapping is still written only once.

Today LevelFlag maps each LogLevel (TRACE, INFO, WARN, ERROR) to the address of its toggle member and returns nullptr for anything else. IsLevelShown is const, so it takes a const_cast on this just to reuse that switch, then treats a null flag as shown. The cast works only because the members are only read, but it hides the const-correctness problem. Writing a second switch for the const case would duplicate the mapping and let the two copies drift apart. Instead I plan a private static template LevelFlagOf, taking the console by reference. Its return type is deduced from &console.m_ShowTrace, so it gives bool* for a mutable console and const bool* for a const one.

LevelFlag becomes a one-line forward to the template. IsLevelShown calls the template on *this with no cast. The declaration goes next to LevelFlag in the header. Since the definition lives in the source file and both callers are members there, the template is probably instantiated where it is needed, though I should confirm nothing else calls it. The nullptr fallback for a level outside the switch stays, and I will note that in a comment. A test should check that each of the four levels follows its toggle through a const console, and that an out-of-range level is still reported as shown.